On Windows, the platform file layer cannot delete a file marked read-only. The system refuses with "access denied", and that error goes straight back to the caller, so a leftover read-only, hidden or system file blocks an update. Removing such a file, or writing over it, should work the same as for any other file, and only the attributes in the way should be cleared. Folders must never be altered. The same layer also needs tests proving it handles paths longer than the classic limits and names that contain an unpaired surrogate.

Today `remove_file` converts the path with `wide::api_path`, calls `DeleteFileW` once and, on failure, returns `wide::last_error_text()`. `DeleteFileW` fails with ERROR_ACCESS_DENIED both for a folder and for a read-only file, so a read-only leftover simply cannot be removed through this layer. There is a second gap in `write_new_file`. When a write fails, its cleanup calls `DeleteFileW(p.c_str())` on the raw path and skips `api_path`. That bypasses the long-form conversion and any other handling `remove_file` does.

I want a retry only on failure. If the delete fails with ERROR_ACCESS_DENIED, I clear the blocking attributes and try once more. I considered stripping attributes before every delete, but that costs an extra system call on the common path and would alter files that were never in the way. I put the clearing in its own function, `clear_blocking_attributes`, which the tests can call directly. It reads the attributes through the same api_path form. It returns false when the path is missing, when it names a directory, or when none of READONLY, HIDDEN or SYSTEM is set. Otherwise it masks off just those three. ARCHIVE and anything else stay as they were. If nothing remains, I pass FILE_ATTRIBUTE_NORMAL, because a zero value isn't an acceptable argument there.

The error reporting needs care. Once I call `GetFileAttributesW` and `SetFileAttributesW`, the thread's last error is no longer the delete's, so I capture `GetLastError()` straight after the first `DeleteFileW`. I report that code through `system_error_text`. A folder passed to `remove_file` then still yields the system's access-denied text, and the folder's attributes are left exactly as they were. That is why the directory check sits inside the clearing function rather than at the caller. `write_new_file`'s cleanup should go through `remove_file` too, so it gains both the long form and the retry.

The tests pin several things. For read-only, hidden, system and all of them together with archive, removal has to succeed. In the read-only case the test first shows that a bare `DeleteFileW` really fails with access denied, so the platform's success means something. `write_whole_file` and `OutputFile::create` over a marked file should also end with the new contents. That pins the write paths as well, and whether they already manage or still need the same clearing needs a look. Clearing should drop only the three blocking bits and keep archive. A second call should return false. For folders, clearing returns false and `remove_file` fails with access denied, with the attributes unchanged. A missing path also returns false.

While in this file I also want tests for `api_path`. A table should cover full drive paths, forward slashes with dot segments, trailing dots and spaces trimmed as the system reads them, a drive root, UNC paths in both separator styles, and already-prefixed and device paths left alone. Relative paths, drive-relative paths, rooted-without-drive paths and the empty path also stay untouched. A round-trip test builds a folder past 248 UTF-16 units and a file past 260, with non-ASCII segment names. It then runs create, write, read, replace, rename and remove, and checks the folder is empty at the end.

Last, a name with an unpaired surrogate. The test shows that `path::string()` throws. It then checks that `to_text` gives a lossy U+FFFD form and that `to_exact_text` and `read_small_file` refuse with "path is not valid Unicode". It also checks that `path_exists`, `write_whole_file` and `remove_file` act on the odd file and never on its lossy twin `a\uFFFDb.dat`. Wine can't create such a name, so there the test skips.